Computing times for a run of days at one place re-reads the GMT offset, the latitude, the longitude and the refraction texts on every day. Those texts only need reading again when they change. A long run should pay for them once, and refused texts must still be refused with their message every time.

Today ComputeDayTimes calls ReadInRange on the refraction text and turns it into the sunrise sine on every call. It then reads the GMT, latitude and longitude bodies with ReadInRange and parses the latitude and longitude with ParseAngleText, again on every call. A run of days for one place repeats all of this with identical inputs. I want ZmanimState to remember the last texts read, together with their values. The refraction entry keys on the refraction text and on sunCentre, since sunCentre changes the sunrise angle. The place entry keys on the GMT text and the two bodies.

The hazard is stale or refused entries. Each entry's valid flag is cleared before reading and set only after every range check passes. A refused text is never kept, so it gets re-read and refused with the same message. A test should carry one context through a sequence of places, out-of-range values, refraction changes and sunCentre flips. At each step it should compare the outcome, the message and every time against a fresh context.